A remote media stream can end up listing the same audio or video track more than once when a track is added to it again. Each track should appear only once, and callers need to know whether an add actually took the track. That lets them announce a track once rather than repeatedly.

Today `addAudioTrack` and `addVideoTrack` take the mutex and push the track onto `audioTracks_` or `videoTracks_` without checking anything. Adding the same `shared_ptr` twice therefore leaves a duplicate, and `audioTracks()` or `videoTracks()` will report it twice. The peer connection's pad handling is being reworked so that a stream keeps its meter and, per codec, its decoding branch across the new webrtcbin pads it gets when its payload type changes. That makes a repeated add plausible, so the stream itself should refuse it.

I am putting the check inside the existing lock, using `std::find` on the vector, and returning a bool. A caller could instead look at `audioTracks()` before adding, but the lock is released between that copy and the add, so two callers could both miss the track. The returned bool also probably lets the announcing code in `onPadAdded` decide whether to announce.

Equality here is `shared_ptr` identity, not track id, so two distinct objects with the same id are both kept. A second null pointer would also be refused. The header declarations and comment change with this, and the file probably needs `<algorithm>` included. Tests should pin down these cases:
- Adding the same track twice returns true, then false, and leaves one entry.
- Two distinct tracks are both added.
- The audio and video lists stay independent.